The fast-bitmap load-and-turn benchmark gives different times depending on which benchmarks ran before it. A page bitmap is large, between 9 and 26 MB. Sometimes its memory comes from pages the process has already touched, and sometimes it comes from fresh pages that fault in on first touch. On a busy virtual machine those faults can cost more than the quarter turn itself. Timings should be stable and comparable, so the benchmark should measure the code's own cost on memory it has touched before. The first-page cost, page faults included, should be reported separately as its own benchmark.

BM_FastBitmapLoadAndTurn builds a new TMyFastBitmap in each iteration, loads the page, turns it a quarter and lets it go. Whether the next allocation gets back memory already faulted in or a fresh mapping depends on the allocator's state. That state is left over from whatever benchmark ran earlier, so the same loop can measure either the rotation or mostly page faults. The stated target, with the 24-bit page within 3x the time of the bilevel one, can't be checked fairly while that noise is in the numbers.

In glibc, an allocation above the mmap threshold becomes its own mapping and goes back to the system when freed. Below the threshold, freed memory stays in the heap unless trimming releases it. I'd rather set that state explicitly in each benchmark than depend on order. One helper raises M_MMAP_THRESHOLD to 32 MB, which is the largest glibc accepts, and M_TRIM_THRESHOLD to 1 GB, so a page's buffers stay in the heap between iterations. A second helper lowers both to 128 KB, so every bitmap comes from fresh pages. Pre-touching a buffer by hand won't work, because the bitmap does its own allocating inside LoadImage.

The warm benchmark sets the keep-pages mode and runs one untimed load-and-turn before the loop. That way the first timed iteration doesn't pay for growing the heap. I'll pull the loop body out into a shared LoadAndTurn function so both variants run exactly the same code. The new fresh variant sets the fresh-pages mode, runs its loop with no warm-up, and then restores keep-pages. That restore matters, because mallopt settings apply to the whole process and later benchmarks would otherwise inherit small thresholds. Neither variant saves the prior settings. Each benchmark sets the mode it needs, and the fresh variant puts back keep-pages when it finishes. Other benchmarks in this file that make new bitmaps should probably call the keep-pages helper too. I still need to check the ones that reuse a loaded bitmap. The analysis benchmarks note that reused bitmaps report cost on memory they touched before, which fits this approach.

This depends on glibc, and including malloc.h ties the file to glibc's mallopt. The comment should say so. A unit test isn't a good fit for benchmark timing. What I'll check by hand is that the warm numbers no longer shift with the filter or run order, and that the fresh numbers stay consistently higher for both Arg(1) and Arg(24).